Edits to a module's own data are not undoable. This covers its property values, name, caption, generation preferences, head and foot texts, I/O captions and child order. After such an edit the diagram also shows stale texts. These changes should go through the undo/redo stack like other edits. Undo should restore the former state and the view should stay current.

Today the logic-side commands cover structural edits such as creating and removing links, each with a matching execute and undo. A change to a module's own data has no command of its own. There are many kinds of such change, and writing one class per kind would multiply near-identical undo code. Instead I add one logic command, TCmdChangeModule. It takes an apply and a revert closure, and the caller builds the revert from the state it reads before the command runs. The command's execute and redo run apply and its undo runs revert, each through guarded, so a thrown error becomes the failure text. It keeps the moduleID and a description for the undo menu.

On the diagram side, TCmdModuleChange wraps it. After each step it refreshes every non-node figure, the caption, and the links and nodes, because a child's text may read the changed property. The header needs <functional> for the class's std::function members. A test should change a property, undo and redo it, and check the value and the refreshed captions each time. It should also check that a throwing apply reports the error and leaves the model unchanged.